Headless play, scripted menu runs and the game in a window are each built and driven by separate code, and the headless options live in a structure only the headless path understands. The same preparation is repeated in several places and can drift: script input, the computer player, the test table and the final statistics behave differently depending on how a run was started. Any combination of display, sound and menus should be prepared and driven the same way. Headless output, meaning the frame counts, final state JSON and statistics, must stay exactly as it is today.

Right now RunHeadless does a whole run on its own. It reads the input script, and if the script does not parse it prints "gfall: ..." and returns 1. It builds a FakeClock and a Game whose passes are a local HeadlessPasses. That class wraps HitPass and records the top speed of every launched, in-play ball in the stats. It then seeds the random generator, loads the table, wires reload_tuning (only when the test table is not in use) and the command handler. From there it either hands off to RunScriptedFrontEnd or starts a game and steps frames itself. That is why headless.cpp has to include front_end.h. The window game is put together elsewhere, so the two paths share only the pieces they happen to call.

I want a single driver that owns everything a run has: the script feed, the clock (virtual or real), the stats, the resource layer, and the optional display, audio and menu parts. Each mode then becomes a matter of which parts exist. With that in place, headless.cpp shrinks to what headless play needs besides the loop: the test table, stuck-ball tracking, LoadRunTable and StateJson. RunHeadless, HeadlessPasses and the front_end include go away. LoadRunTable takes the shared setup type instead of HeadlessOptions, because the driver loads the table for every mode. I considered keeping RunHeadless as a thin wrapper over the driver, but that keeps two option types alive, and keeping them in sync is exactly the drift I want to remove.

The loop carries details I must carry over exactly. The frame limit is o.frames when it is zero or more. Otherwise it is -1 (no limit) with until_game_over, and 600 without it. Each frame targets (frames + 1) * frame_ms and stops once that passes kHeadlessGameTimeCapMs. The clock is set to the larger of its current time and the target, so it never runs backwards. Script events are delivered before FrameGate, and TrackStuckBalls runs after the frame counter is incremented. The game_ended break applies only with until_game_over. JSON is printed when print_state or stats is set, and stats are attached only with stats. The reload_tuning hook must still be skipped for the test table.

The max-speed measurement is the piece most likely to get lost. It lived in a subclass of GamePasses, and the driver now holds a GamePasses pointer that may also be the display's passes. GamePasses itself seems to be changing, with title handling moving onto it. I still need to check how the driver hooks the hit pass so max_speed is recorded with and without a display. The script-parse error path and its exit code also need to survive. Callers that built HeadlessOptions, probably the command-line parser and the tests, have to switch to the new setup type.

Tests should pin down that a headless run with a fixed seed produces byte-identical StateJson output, frame count included, before and after the move. They should cover the default 600-frame limit, until_game_over stopping at game end, and the game-time cap. Stats should still report a nonzero max_speed and the stuck-ball figures. A bad input file should still exit with 1, and the menus path should still run with scripted dialog answers.